Under Windows, `doctor` only gives general firewall advice, even for a copy unpacked from the zip. Nothing has offered that copy a firewall rule, so its user is left to work out the rule alone. Also, a serial port such as \\.\COM5 is echoed with doubled backslashes, not as Windows writes it. A zip copy should be told the exact command for its own path, ports should print plainly, and the Wine CLI tests should hold both.

Right now `FirewallUnchecked` returns the same unread note and `doctor.firewall.windows_advice` for every copy. An installed copy has its uninstaller beside it, and its installer already offered the UDP 5000 rule, so the general advice fits there. A zip copy never got that offer. I plan to keep the advice for installed copies and, for the rest, build one netsh line for each program that exists in the executable folder. Each rule uses the name the installer gives its rules, so a later install replaces it. The port echo has a different cause: the text goes through `EscapeControls`, which doubles backslashes so a module's values read back unambiguously. Paths and ports the program names itself need a variant that keeps a single backslash. Module values still use the strict form.

In the Wine doctor test I can't match the whole command, because the folder differs between runs. I'll pin the start, from `netsh` through `program="`, and the end, from `\tovik-cli.exe"` through `enable=yes`. The output is JSON, so quotes come out as \" and backslashes as \\. The serial test should check that `serial \\.\COM5` appears with single backslashes, exactly as Windows names the port.